The scorecard screens and the place screen cannot be opened through the module screen mechanism today, because they are never registered when the app sets up its screens. They should be reachable by name, like the share, timer and about screens.

AppModules::registerScreens registers each module screen with ModuleScreens before it installs the rules shell. Some screens use an inline lambda, such as ShareView, which returns a new ShareViewController. Others, such as AboViewController, register themselves through a static registerModuleScreen. The scorecard screens and SCPlaceVC are not in this list, so asking ModuleScreens for them by name probably finds nothing.

I'll include SCPlaceVC.h and ScorecardScreens.h and call ScorecardScreens::registerModuleScreens and SCPlaceVC::registerModuleScreen next to the AboViewController call. That keeps each screen's name and construction details in its own unit, which fits better than adding more inline lambdas here. Both calls go before AppRulesShell::install so the order matches the existing entries. I still need to check that those two functions exist with these signatures, and that their screen names don't clash with names already registered. A test should look up each new name after registerScreens runs and confirm it builds the right controller.